A chain of upgrade steps runs slower than it should. Each step opens and closes its own connections to the database file. When a step's close is the last one on the file, the file switches from its write-ahead log back to a rollback journal, and the next step's open switches it again. That costs many disk waits per step. The chain should keep the log in place between steps. Each finished step must still survive a power cut, and a run whose first step fails must leave the file untouched apart from that step's own writes.

RunSteps loops over the planned steps and calls RunStep for each one against strDest. It keeps the last version reached and returns kDbVersionNone on failure. Nothing holds the file open between steps, so every step's final close is the last close on the file. The database layer then switches the file back to a rollback journal, and the next open puts it in WAL again, a dozen disk waits per step. I plan to hold one idle connection, a keeper, open from the end of the first step until RunSteps returns. While the keeper is open, no step's close is the last one, so the log stays. Opening the keeper before the first step would be simpler, but then a failed first step would leave bytes it did not write, which RunStepsInPlace relies on not happening. So the keeper opens only after the first step succeeds, and after the final step the loop breaks without opening or checkpointing anything.

Without closes, the steps' commits would stay in the log and nothing would make them durable in the file. So after each later step except the last, the keeper calls a new Database::makeDurable, a full checkpoint that first commits any open batch on that connection. When no later step follows, the keeper's own close is the last close and leaves the file whole. If the keeper cannot open, the steps run as they do today. A failed checkpoint, from a reader holding part of the log or a full disk, leaves the commits in the log for a later step or the final close. To make this work, the jetdb layer needs makeDurable, and the cache and temp-store settings need splitting away from setJournal. Tests should pin down three things: a failed first step leaves the file byte-identical apart from that step's own writes, the file after a multi-step chain matches what the old per-step behaviour produced, and a chain with one step never opens a keeper.